Several sources no longer match what the project's code formatter produces. The message type-id definitions have one-liners that run past the column limit. Running the formatter therefore rewrites them. Bring these files in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Most message classes define their TypeId as a one-line body that calls TypeIdFor with the class name as a string literal. Because CChangedAntiAliasingMessage and CDoIdleProcessingMessage have long names that appear three times on the line, those two definitions run past the column limit. The formatter allows a short function on one line only when it fits, so it splits these two into the brace-on-its-own-line form that CItemAddedToVirtualArrayMessage already uses. CCharacterTypedMessage and CPlaySoundMessage fit, so they stay on one line. I won't expand every definition for uniformity, because the formatter would only collapse them back.

I'm not shortening the names or fencing the block off from the formatter. The names and literals feed the type ids, so the only safe edit is whitespace. The same pass touches other files: enum bodies get split onto separate lines, trailing comments are realigned, and lambdas and long calls are rewrapped. None of that changes tokens. For testing, the existing suite should pass unchanged, and a formatter dry run over these files should report no differences.